The text-page benchmark no longer matches what the program accepts. It still times plain help texts of 1, 5 and 8 MB, on the assumption that anything just under the 8 MiB size limit opens. Now that a text is also judged by how much layout work it asks of a view, a 5 MB help text is refused, so those runs are wrong. The benchmark should time texts the program really opens, up to the largest one it takes, and time the refusals for the too-large ones. Otherwise the numbers say nothing about what users see.

Today's main registers BM_TextPage for plain help texts of 1, 5 and 8 MB. The 8 MB one is built 100 bytes short, on the old reasoning that 8 MiB less a line is the largest text the program takes. A single separate benchmark times the refusal of a 20 MB text. Each registered text comes from PlainHelpText, is written to a file named plain%1.txt, and is decoded up front with an unchecked dereference of DecodePlainText.

That premise no longer holds. The limits in the plain-text header move from a paragraph count to a layout-work budget, kMaxTextWork. Each character counts one unit, and each paragraph costs kParagraphWork. The byte limit, kMaxTextBytes, now only guards memory. An ordinary help text runs out of work budget well before 8 MiB. At one unit per character, a 5 MB text alone is past kMaxTextWork, too much to lay out in time. So the 5 and 8 MB plain cases would now throw EOutOfResources inside the timed loop instead of measuring a page opening.

I don't want to hard-code a new "largest" size. It would break again the next time kMaxTextWork or kParagraphWork is tuned. The corpus header gains LargestTakenPlainHelpText. It bisects between 16 KiB and kMaxTextBytes, using DecodePlainText together with WithinParagraphLimits(Paragraphs(...)), which is the same check the loader applies, and it stops at 16 KiB resolution. I'll use that for the top case and keep 1 and 2 MiB as fixed points below it. 2 MiB replaces 5 because it is still comfortably accepted.

The benchmark name for the computed case must show its size, so it becomes plain_largest_<KiB>KiB. The 1 and 2 MiB cases stay plain_1MB and plain_2MB. Their file names follow the benchmark names, which keeps them clear of the refused texts' plain5.txt and plain20.txt. One edge case: the label is picked by comparing against exactly 1 and 2 MiB. If the bisection ever landed on one of those values, two benchmarks would share a name. That seems unlikely given where the budget falls, but it is worth keeping in mind. Decoding is still dereferenced without a check. That is fine for these sizes because all of them are meant to be taken, and a text that was not taken would surface as an error in the run.

The refusal side becomes a loop over 5 and 20 MB, with the same lambda as before. The 5 MB text now stands for "too much layout work" and the 20 MB one for "past the byte limit", so both refusal paths get timed. The SkipWithError message has to stop saying "20 MB" and speak of a text over the limits. The header comment at the top of the file needs rewording to describe the new sizes and both refusals. This benchmark has nothing to assert beyond that. The guard that matters is that the refused cases still throw, which the SkipWithError already catches, and that the taken cases never do.